On a comma-decimal system, a value typed as "4.000" (meaning four thousand) is silently read as 4,000, which is four. The same happens with "2,000" on a point-decimal system. A typed thousands grouping must never be taken as a decimal point. The technician should be told that the value was not read as a number and why, instead of having a wrong value accepted without a word.

Today withDecimalSeparator turns any text with exactly one separator of the other kind, and none of the system's, into the system's separator. So "4.000" on a comma system becomes "4,000" and parses as four. A decimal with one separator cannot be told apart from a group of thousands. I'll treat one shape as a grouping. It is an optional sign, with blanks around the number as the reader allows. Then come one to three digits not starting with 0, the other separator, and exactly three digits. withDecimalSeparator leaves such text untouched, so parseDecimal rejects it. "0,507", "22,5" and "1234.5" still get converted. Refusing every other-separator text would break the convenience the function exists for, so I keep the rule narrow.

I'll expose isGrouping in the header as a string_view form and as a QString form that uses the system separator. correctionText can then report the case separately: "not read as a number", naming the decimal separator. Tests should pin "4.000", "-1.250", " +2,000 ", and the non-groupings "0,507", "1.0000" and "12345.678" with their conversion.